The background thread that builds the table hands work over from the GUI side using QMutex and QWaitCondition. Our ThreadSanitizer build cannot follow those Qt primitives, so it cannot check this hand-over at all: it either stays silent or reports noise around the shared request counters, folder and suffix list. I want the synchronisation in this thread to be something the sanitizer build understands, so races in the request, stop and wake-up paths are actually caught. Behaviour must stay the same: same counting, same stop handling on destruction, same wake-up semantics.

Right now BuildTableThread guards its members with a mutable QMutex and parks the worker on a QWaitCondition. The destructor sets m_bStop and m_bWakeUp under the lock, wakes all waiters and then calls wait(). slot_StartBuildProcess stores the semaphore and bumps m_nRequested. If the thread is running it sets m_bWakeUp and wakes it, otherwise it calls start. run() loops: under the lock it checks m_nDone against m_nRequested and m_bStop, copies the folder and suffixes, then builds outside the lock. After that it re-locks, returns on stop, continues if more requests arrived, and waits only if m_bWakeUp is not already set. The getters and StopRequested just lock and read.

The problem is not the logic but what the sanitizer can see. ThreadSanitizer does not follow the Qt mutex and wait-condition internals, so it cannot check this hand-over. Standard std::mutex and std::condition_variable go through primitives it does intercept. So I switch the header to those types and replace every QMutexLocker with a std::unique_lock on m_Mutex. wakeAll becomes notify_all, and the wait in run() becomes m_WakeUp.wait(lock). I leave a comment on the members saying why standard primitives are used, so nobody "tidies" them back to Qt types. The QMutex and QWaitCondition includes go, as does the QMutexLocker include in the source file.

I could use std::lock_guard for the plain getters, but I keep unique_lock everywhere. run() needs a unique_lock for the condition wait anyway, and one idiom throughout is easier to read. The mutex stays mutable, so the const getters still lock it. Wrapping or annotating the Qt types for TSan would be more fragile than just using the standard ones.

Edge cases stay as before. The m_bWakeUp flag still covers a notify that fires before the worker reaches the wait: if the flag is already set, the worker skips the wait and clears it. The m_nDone check before waiting means a request counted during a build is handled without sleeping. Spurious wakeups were possible with QWaitCondition too, and the code handles them the same way: it clears the flag, checks stop, and loops back to the counter check. The destructor still notifies while holding the lock and joins outside it, so the worker can wake and return. BuildOnce still reads m_nIdentifier under the lock. The QSemaphore handed in is unchanged, and that cross-thread signalling probably still needs a look under TSan.

A test for the sanitizer build should fire many slot_StartBuildProcess calls while a build runs. It should check that DoneCount ends up equal to RequestCount, and then destroy the object mid-build and expect a clean exit with no TSan reports.